Include paths across the codebase still assume the old flat layout, such as "vcl/Forms.h", "win/Input.h", "gdi/...", "rtl/...", "core/..." and "forms/...". The libraries now sit under a platform/ tree and a framework/ tree. Every include needs to resolve against the new locations so the project builds, and so the layering between the two trees is visible.

This file, which registers TApplication and TMonitor, includes its dependencies by short paths rooted at vcl/, gdi/, rtl/ and win/. The other sources and test headers do the same. Once those headers live under platform/ (and core/ and forms/ under framework/), these paths only resolve if an include root points inside each tree. I could add platform/ and framework/ as extra include directories and leave the sources alone. I would rather write out the full paths. That keeps one include root, avoids name clashes between trees, and makes every dependency on the platform layer explicit.

The edit is mechanical. Each quoted project include gets a platform/ or framework/ prefix, and system headers like <cwctype> stay as they are. The rtl/testing/ and core/tests/ paths need the same treatment. The build's include-directory setup probably needs a look so the repo root is on the path. A full build with the tests is the real check, because any prefix I miss fails to compile.